Opening or reloading the graph window quietly changes program-wide settings. Each load reads the command line again and overwrites the global plant id, the /DEV probe and the /PATH: data root. It also takes the plant and data-source mode from globals rather than from whoever opens the window. A window can therefore not be opened on a chosen plant without changing the global state first. The load should open on the plant and data source its opener gives it, and should have no side effects on the program.

Today ImportedPlant parses the command line and writes straight into the context. It sets gCmdDevice from /DEV and gPlantId from the plant. It sets gDataPath when the /PATH: folder exists, and otherwise returns text(301) with the path. loadSettings then copies c.gPlantId into s.plantData.plantId and derives the data source from c.gMode. The plant the window shows is whatever the globals last held, and every reload writes the command line's settings over them again. Yet neither loadSettings nor loadFinish writes through its AppContext, though both take it as mutable.

I want the load to take its plant and source as a parameter: a small struct holding plantId and a DataSource that defaults to Ts1000. ImportedPlant should become a pure reader. It returns an optional plant, nullopt for an empty line so the opener's plant stands, together with the user messages. The line's lasting settings are applied once, at start-up, through viewerStart and applyViewerStart. I could keep the globals and only add the parameter. But then the command line would still silently override the opener on each reload, and the context would stay writable. Neither writes through its context, so both loadSettings and loadFinish can take it as const.

GraphController::load in both overloads has to pass the plant through, and every caller has to supply the shell's current plant and mode. This probably needs a look at each call site. The probe source builders should read the state rather than the context, since the state now holds the plant data. Tests should pin these cases. A non-empty command line naming a plant takes the place of LoadPlant.plantId, and an empty line keeps it. The state's dataSource equals plant.source, so the search box shows only for Minaro. A missing /PATH: still yields the text(301) message. ImportedPlant leaves gPlantId, gCmdDevice and gDataPath untouched.